When the camera cuts off a firmware transfer mid-image, the operator currently sees no message at all, and the progress bar is left wherever it stopped, short of 100. They cannot tell the upgrade failed or how far it got. A cut-off transfer should instead be reported with the percentage reached and the reason, and the bar should go back to 0.

Today the end-to-end test for a transfer the camera cuts off pins the silent behaviour. The logged outcome has error "cut off", the message recorder stays empty, and the upgrade progress is only required to be below 100. That matches the old contract of ShowUpgradeOutcome, which shows no message for most mid-transfer failures. The operator is left with a bar frozen partway and no clue why.

The outcome display needs the percent the bar had reached, so ShowUpgradeOutcome gains a percent argument. For a transfer cut short it shows "Updating failed at N %: reason" and resets the bar to 0. The reason comes from UpgradeFailureText, which for kCameraClosed is "the camera closed the connection". A stop still shows nothing. The percent reached varies from run to run, so the test should expect exactly one message and match it with a regex: a number, then that text. It should also require the bar at 0, and the regex means pulling in gmock for MatchesRegex.